The job session has no command that turns the grid already held in the buffer into the mailing grid. Today the only route that rebuilds the mailing grid and runs address detection again is pasting clipboard text. A user who edits cells in the buffer therefore has no way to get the normalised result back as the grid the mailing uses. The wanted outcome is a command that normalises the current buffer grid into the mailing grid. Its result should match a grid paste: detection runs, the address columns are marked, and Send is allowed only when exactly one address column is found.

In JobSession, pasteGridText calls merge::pasteToGrid with the text, the buffer grid and the mailing grid. It then clears gridFileName and builds a FileCommandResult with gridReplaced set. It hands that to applyFileResult, which returns a JobChange carrying the detection, the marked address columns and sendAllowed. No entry point does the same work from the buffer as it stands. The only way to refresh the mailing grid without reloading a file is to paste again.

I plan to add a normaliseGrid member next to pasteGridText in the class declaration. Its comment should say that the buffer's cells move out of the buffer, because merge::normalise probably moves rather than copies. A caller should not expect the buffer to stay usable afterwards, and I still need to check that against normalise's own contract. The body calls merge::normalise(m_job.bufferGrid, m_job.mailingGrid), sets gridReplaced on a fresh FileCommandResult and returns applyFileResult. Reusing applyFileResult, rather than setting the detection and marked columns by hand, keeps the two grid commands consistent. They then share the same rule about sendAllowed and any file-named address choice. Unlike the paste, I leave gridFileName alone. The grid still comes from the same file, only normalised, so it should keep its name. This is a judgement call, and the callers should be checked to see whether saving relies on that name.

I will also tidy the surrounding code. That means aligning the trailing comments in JobChange, SendCheckKind and the member declarations, removing a doubled blank line after pasteGridText, and reflowing a few long statements. None of it changes behaviour. The UI side still has to gain a menu item or button that calls the new command and applies the returned JobChange the same way it does after a paste. I need to find where pasteGridText's result is consumed and mirror it there.

A test should fill the buffer grid with rows containing exactly one address column and call normaliseGrid. It should check that the mailing grid holds the normalised rows, that the JobChange reports gridReplaced, and that it marks that column with sendAllowed true. A second case with two candidate address columns should leave sendAllowed false. A third should confirm gridFileName is unchanged after the call.